A JPEG can ask the decoder to go over its blocks in as many scans as it likes, sequential or progressive, and a few hundred bytes of scans can keep intake busy over a large frame for a long time. The guard against this is being reworked to count what each kind of scan really costs, and it needs tests. The test-file generator cannot yet build such floods cheaply: large frames of one to four components with many cheap scans of a chosen kind. It should, so tests can check that floods are refused and that real encoder output still passes.

The generator can already build small progressive greyscale files from hand-written scans. It has `progressive_grey`, `put_entropy_coded` and a list of scans whose bits the caller supplies. That works for a handful of scans over a small image. It does not scale to what the new work accounting in the decoder has to be tested against. That accounting replaces `blocks_left` with `work_left` and gives separate costs to sequential blocks, first DC, DC refinement, first AC and AC refinement. I need files with large frames, up to four components, and arbitrarily many scans of exactly one of those kinds. Writing the bits by hand for a frame of tens of millions of blocks is out of the question, so the generator has to produce them.

I want the cheapest possible entropy data, so the file stays small while the decoder's work stays large. Every quantisation value is 1. The DC table holds a single one-bit code for difference 0. For progressive AC, the table holds fifteen 4-bit codes for the end-of-band symbols r<<4, r from 0 to 14, so a whole band of zeros across many blocks is a few bits. For sequential scans the same AC table doubles as the end-of-block code: symbol 0x00 is "0000", so each block is five zero bits. A DC scan, first or refinement, is one 0 bit per block per component, interleaved over all components. Since every component is sampled 1 × 1, each MCU is one block of each. A non-interleaved scan of one component covers ceil(width/8) by ceil(height/8) blocks, which should agree with how the decoder's `scan_block_grid` sizes a lone component.

The run splitting needs care. A run symbol r carries r extra bits and covers 2^r up to 2^(r+1)−1 blocks. So I raise r while 2^(r+1) still fits in what is left, capping it at 14, and take the smaller of what is left and 2^(r+1)−1. That needs `std::min`, hence `<algorithm>`. Long frames then end in a series of maximal runs rather than one impossible one. AC refinement scans written this way need no correction bits, because no earlier AC scan left a nonzero coefficient. That keeps them as pure end-of-band runs, but the decoder must still look over the band in every block, which is the cost being tested.

A progressive flood always starts with one first DC scan of all components, as a real file would. The `scans` that follow are of one component in turn for AC, or of all components when `start` is 0. A sequential flood repeats single-component scans with a C0 frame. Width and height go into 16-bit fields, and the block count is kept as size_t so large frames don't overflow. Adding this as a separate builder, rather than stretching `progressive_grey`, keeps the simple files simple.

The header gets a matching `scan_flood` description so tests can state the width, height, components, scan count, band, approximation and mode in one place.

Tests should pin down a few cases. A flood of each kind that goes past `scan_work_allowed` is refused before the decoder grinds through it. A flood just under the allowance decodes. The heaviest progression an encoder really writes, many scans with coefficients refined over many bits, on a large photo of three or four components, is still accepted. Sequential floods matter too, since the old passes limit spoke only of progressive files.